The names of the reserved JSON members used in saved preference and persistent-data files ("Prefs", "SaveCount", "__vn", "__vs") are private string constants inside the two source files that read and write them. Any other code that needs to recognise or skip these members has to repeat the literals, and the copies can silently drift apart. I want each of these names defined once, in a shared place that all readers and writers use. Files on disk must stay exactly as they are: the same member names, existing files still loading, and save counting and version fields working unchanged.

Right now the preferences code keeps `prefsKey` ("Prefs") and `saveCountKey` ("SaveCount") in an anonymous namespace. It uses them in `isDocument`, `freshDocument`, the `Preferences` constructor, `save`, `saveCount` and `loadDocument`. The persistent-data code does the same with `versionNumberKey` ("__vn") and `versionStringKey` ("__vs") in `PersistentVersionedData`. Since these are file-local, anything else that must know which member names are reserved has to copy the strings. That is the real problem: the names form the on-disk format, and a mismatch would break loading or make the save-count and version lookups silently return 0 or an empty string.

I plan to move all four into core/plugin/Constants.h as `kPrefsMember`, `kSaveCountMember`, `kVersionNumberKey` and `kVersionStringKey`. Both files will include that header and drop their local copies. I considered keeping the locals and exposing accessor functions from one of the files, but that ties unrelated code to the preferences or persistent-data units. One header of plain constants is simpler and fits what that header is probably meant for. The call sites change only the identifier they use. `member`, `create`, `createInteger` and `createString` keep taking a key, so as long as the header's constants convert to `std::string`, behaviour doesn't move.

The values in the header have to match the old literals character for character; otherwise every existing file fails `isDocument` and gets backed up and replaced. I also need to check how the header defines them. Namespace-scope `std::string` objects in a header give each translation unit its own copy and raise static-initialisation order questions if any static initialiser reads them. Constexpr character data would probably avoid both. Any other code that still spells these names as literals should probably switch to the shared constants too, which still needs a search.

Tests should pin down the format. A freshly created document has a root object with a "Prefs" object inside it. `save` raises the "SaveCount" value by one each time and `saveCount` reports it. A file written before this change loads without being moved to ".bak". Versioned data writes and reads back "__vn" and "__vs" under exactly those names.